Running many short statements spends a noticeable share of each one on finding the database connection. Every statement asks for the connection again, and that lookup in Qt's list of named connections can cost more than the statement itself. Fetching the connection per statement should be cheap while behaving exactly as it does now.

Today Database::connection() goes through QSqlDatabase::contains and QSqlDatabase::database(kConnection, false) on every call. It returns that connection if it is open and prepared::sessionLost reports nothing, and otherwise closes it and calls openConnection(). Both calls take Qt's global connection dictionary, with its locking and its copy of a handle, and this happens once per statement. So I keep the connection that openConnection() last returned in a function-local static and return it directly while it is open and its session is not lost. When that check fails, I clear the static first and then fall through to the existing lookup and reopen, storing whatever openConnection() returns.

The risky part is keeping a stale copy. Database::reset() removes the named connection, so it must clear the static before it does anything else. Otherwise the held copy keeps the old connection alive and the removal runs while a copy is still in use. The static is probably only used from one thread, but that needs a look.

This goes together with the prepared-statement cache now keying on text nodes and raw handles. A test should check that repeated calls return the same open connection, that a lost session leads to a reopened one, and that a reset followed by connection() gives a fresh connection.